When UnitsOf is given a draw line whose item lies outside the paragraph the levels were read for, it computes an index into the per-item start table from a mismatched item number. It then quietly reads the wrong slot or goes past the end of the table. Debug builds should catch this misuse right away instead of producing wrong unit ranges.

Right now UnitsOf takes d.ItemNo minus FFirstItem as an unsigned index k and reads FItemStart[k] and FItemStart[k + 1] with no check. If the line's item comes before FFirstItem, the subtraction is negative and the cast to size_t wraps. If the item comes after the paragraph's last item, k + 1 goes past the table. Either way it is undefined access that can look like a plausible range. The caller's contract is that a line's draw items belong to this paragraph. A debug assert on Holds(d.ItemNo) states that contract exactly and costs nothing in release builds. I prefer that to clamping or returning an empty range, because either of those would hide the caller bug. It means adding the cassert include here.

Holds probably expresses the item range test that matches the indexing. It still needs a look to confirm it uses the same first and last item bounds that Read fills into FItemStart. The related header also gains a utility include for std::pair. A test should check that UnitsOf returns the right start and end for items at the first and last positions of the paragraph. A death test in debug builds should check that an item one before or one after the range fires the assertion.